When the player types the givens of a schema and clicks Gioca, and the check finds the schema cannot be completed, the program shows the failure box and then resets the whole window. Every digit typed is lost, often because of a single wrong one. After the box, the player should be back in the entry of the givens, with the typed digits still in place and the window title unchanged. The blackboard should show the outcome, so the wrong digit can be corrected and the check run again.

A schema reloaded from a record should still be reset. After an error report, the grid should show only the givens.

Today `Gioca_Click` records every value on the grid as the givens, runs the passes, and on a `Fallita` outcome shows the message "se, invece, lo Schema è stato preso da un'altra fonte, controllare i Valori digitati." and then calls `Azzera(g)`. That message asks the player to check what was typed, but the reset has already thrown it away. On the `ErroreDati` path the report stays on the blackboard. The run's own provisional placements also stay on the grid, mixed with the givens, and the `Fatti` counter counts them.

I need the typed givens from before the run, because pass 1 and the trials fill cells. So at the start, when the schema was neither reloaded (`g.registro.Ricaricato`) nor being created (`g.creazione.InCreazione`), I copy every cell that has a value of origin `Origine::Nera` into a local array. In creation, that array stays empty.

On failure, a reloaded schema still gets `Azzera`. Otherwise I restore the typed givens. One option would be to undo only the run's placements and leave the window as it is, but the run has moved play state, buttons and the blackboard in ways I would have to reverse one by one. It is cleaner to run `Azzera`, then `ApriDatiIniziali`, then put each saved digit back with `ImpostaValore` as `Origine::Nera`. The reset probably clears the caption, so I keep `f.caption` and restore it afterwards. I also set `Riempite` from `Cifra.piene()` and update `Fatti`. Finally I put "ESITO CREAZIONE-VERIFICA" and "  riprovare o controllare." on the blackboard. Any digit typed after that goes through the normal entry path and becomes a given again.

For `ErroreDati`, I empty every cell whose origin is `Origine::Provvisoria`, clear its candidates, and recompute `Riempite` and `Fatti`. That way the grid shows the givens the report asks the player to check.

Recording the givens also overwrites what a Flash taken in play relies on. Reloading that Flash afterwards would mix two games. When the record is written, I clear `g.partita.FlashPreso` and disable `mRicFla`.

The existing unsolvable-schema test expects a reset, so it has to drop those expectations. A new test should loop over typed versus reloaded with a schema that one-level trials do not solve. For the reloaded case it should assert the reset blackboard line, hidden cells, `DatIniz` enabled and `Riempite` 0. For the typed case it should check:
- the two blackboard lines;
- every given back with its digit, `Nera` origin and caption, and empty cells empty;
- `Fatti` matching `Riempite`, with `DatiIniziati` set;
- `Gioca` enabled and `DatIniz` disabled;
- the caption unchanged;
- a key press putting a new `Nera` given in the first cell.